The model's internal consistency check builds its failure messages by feeding a mix of std::size_t container sizes, plain ints and a std::vector<int> element straight into chained QString::arg calls. Depending on the platform and Qt version, these integer types can pick different arg overloads, or no unambiguous one, so the check is fragile to compile and its output can vary. I want these diagnostics to build cleanly everywhere and print every count, row and slot, including negative slot numbers, as ordinary decimal numbers.

The check compares records_, order_, all_order_, row_of_slot_, index_ and the per-column keys_ against each other. When something is off it returns fail() with a message such as "order sizes %1/%2/%3 for %4 slots". Each placeholder is filled by a separate chained .arg() call whose argument is whatever the expression yields: std::size_t from size(), an int slot or column, the index_ size and the result of rowCount(). Which QString::arg overload each of those hits depends on how the platform defines std::size_t, and that is probably where the build problems or narrowing warnings come from. It is also more noise than these messages need.

I will add a small local lambda next to fail that turns any integer into QString via QString::number after a cast to qint64. Every message then uses the multi-argument arg(QString, QString, ...) form. One integer type removes the overload question. The multi-argument form fills all placeholders in a single pass, so text that has already been substituted is never scanned again for markers. I prefer this to casting at each call site, which would repeat the same cast sixteen times and is easy to get wrong in the next message someone adds. qint64 holds every size these containers can reach. It also keeps the sign, which matters because the loop reports slots for which slot < 0 is true.

The message texts and the conditions that trigger them stay exactly as they are. A test should corrupt the model so that a row points at a negative slot, and also break one of the size relations. It should then assert the exact returned problem string, confirming that -1 and the counts appear in the right positions.